The station-script test checks that a downgrade is refused without a question only when a terminal is attached to standard input. A station can also run with no terminal at all, for example with input from /dev/null, and that case is never checked for the downgrade path. Only the upgrade runs that way today. The test should also pin down that a downgrade from 1.7 to 1.5 with no terminal is refused and never prompts. It should also check that each refusal writes its own failed record with the right tags, next to the later successful upgrade.

Today the test opens a pseudo-terminal with openpty and keeps the operator side open, so a question would block. It runs the station once for SN1 with the terminal as input and expects exit 1. It then checks once that no "[y/N]" appears and that "station failed (exit 1)" does. Only after that does it open /dev/null and use it for the SN2 upgrade. It reads station.jsonl and expects two records. The first is a failed downgrade_refused entry tagged serial SN1 and station B3. The second is a finished entry with version_after 1.9 and serial SN2.

The gap is that the no-terminal downgrade is never exercised. A station script could take the non-interactive path differently when stdin is not a tty. A check of isatty alone might happen to refuse here and prompt or misbehave there. Both input kinds should give the same refusal. That is the point of "never asks" in the test name.

I plan to open the /dev/null descriptor earlier and loop over both descriptors, none then terminal, running station("SN1", in) each time. Inside the loop I check the exit code, the absence of the prompt, and the failure message. The output file is read after each run. I am assuming the station helper rewrites output on every call. If it appended, the find checks would still pass on the second pass even if only the first run printed the message. That needs a look. Either way, checking inside the loop is stricter than checking once at the end. The pty descriptors are closed after the loop, as now. The /dev/null descriptor stays open for the upgrade and is closed afterwards. Writing a second test with the same firmware setup would duplicate a lot and lose the shared records file. That shared file is what shows refusals and success landing in one place.

The record expectations change to match. There must now be three entries. Indices 0 and 1 must both be failed with reason_code downgrade_refused and the exact SN1/B3 tags. Index 2 keeps the finished, 1.9 and SN2 checks. The order follows the loop order, none then terminal, then the upgrade, but both refusals are checked the same way, so their relative order doesn't matter. The comments get reworded to say the downgrade is refused with or without a terminal and that the upgrade goes into the same records file.